The manifest's file name is decided in two places: the converter builds it from its own stem when writing the manifest and the resource XML, and the viewer rebuilds it from the input file's name when it opens the output folder. Nothing ties the two together, so a change on either side can make the viewer look for a manifest that was never written under that name. One rule should name the manifest ("clip.gif" gives "clip.tvm"), used by the converter, the resource file and the viewer alike.

Today convert writes the manifest to stem + ".tvm", and resourceText takes that same stem only to fill the manifest attribute. The viewer does not use that stem. It computes wxFileName(input).GetName() + ".tvm" by itself. The two results agree only because both happen to drop the extension the same way. I want a single function in the manifest module, next to the other manifest constants, that takes the source path and returns its stem plus the manifest extension. The converter, the resource text and the viewer all call it. I could expose the converter's stem instead, but the viewer has only the input path, and the viewer can include the manifest code as well, so that is the natural place for the rule.

resourceText then no longer needs the stem parameter, and its caller changes to match. The viewer converts its wxString path to UTF-8, calls the function and converts the result back, so non-ASCII names survive. The function returns a bare file name. Whatever directory stem carries today has to be checked against how writeFile places files in the output folder, because the resource XML still uses stem. While I am in this file, kStoppedMessage belongs with the reader code that also reports cancellation, so it moves out of here. Several reader includes are probably unused in this file, and I'll drop them if it still builds.

Edge cases are names with several dots, where std::filesystem stem keeps everything before the last dot, names with no extension, and paths with directories. A test should pin down "clip.gif" → "clip.tvm", a multi-dot name, and a path that includes a directory. It should also check that the manifest attribute in the resource XML equals the name of the manifest file actually written.